The splash screen draws its "Hollowvale" and "Mission Editor" titles in a generic Serif face, which does not match the version line's bold 19-pixel Arial. The titles should share the version line's typeface, drawn larger, with the subtitle slanted, so the screen looks consistent.

Today TfrmInit builds its own bold 19-pixel Arial QFont for lblVersion. splashPicture separately creates a bold 48-pixel Serif font for the title and an italic 24-pixel Serif font for the subtitle. The two places can drift apart, and the faces already differ. I'll give windowpictures one function that returns the version line's font, and use it both for the label and for the painted titles. I won't build new QFonts at other pixel sizes, because a real italic or a different size could fall back to a different face. Instead I'll draw with the same font and scale it with a QTransform, adding a shear of 0.2 for the subtitle's lean. I'll keep the text centred by translating to the centre-top and widening the rectangle by the inverse of the scale.

The splash test should pin down that the label's font is still Arial, bold and 19 pixels. That way the refactor can't quietly change the version line while the label keeps its geometry.